A 16-bit grey PNG output cannot fail partway when one of its rows cannot be produced. The row source has no way to say so, and the PNG writer reports its outcome in its own result type, separate from the TIFF writer's. I want a row that cannot be made to stop the write, so that no partial file is left and any earlier file stays in place. I also want every writer to report success or failure the same way.

Today `ValueRowSource` returns void. Whatever the source puts in `out` is taken as the row's width values and gets encoded, so a source that hits trouble can only hand over garbage or throw. `write_gray16_png` returns a `FileWrite`, `tiff_write_rows` returns a `TiffWrite`, and `OutputFile::open`/`commit` and `write_all` pass results back as a bool plus a reason through an out-parameter. These are three shapes for the same idea. The TIFF path is gaining a rows_failed outcome, so the PNG path should get the same one, and the cleanest way is to give every writer one shared result type. I'll change the source to return bool and have `write_gray16_png` return `WriteResult`. The header should then include `outputs/write_result.h`, not `outputs/output_file.h`. Probably the .cpp still needs output_file.h for `OutputFile`, so it should include that itself. The comment describing the writer should stop naming libspng.

Callers in the converter have to switch the `sinks.values` function type to return bool. They also have to stop reading `write.reason` and report through `write_result_text` instead. Every value source has to return true on success, and that needs a look. A test should check that a source returning false on some row leaves no temporary and no new file, and that an earlier target stays intact.